When the page in a window is loaded anew, the bridge still treats everything arriving as one page's traffic. Calls the old document started can settle afterwards, and their answers and channel events reach the new document, which numbers its calls and transfers from scratch and may take a stranger's answer for its own. Late calls or byte parts from the old document can also mix into the new one's state. Each document should get only the answers and events for calls it made itself. Traffic from a document that is gone should be dropped instead of acted on.

Today the host bridge has no idea which document is talking to it. `callBatch`, `bytesPart`, `callWithBytes` and `callWithHeldBytes` take only ids, transfer numbers and payloads. `settlerFor` captures the bridge, the call id and the held bytes, and nothing else. `queueAnswer` appends to `answers_` and starts `answersDue_`, and `flushAnswers` emits `settledBatch` with the joined text. `sendEvent` emits `event` with just the channel id. The one gesture toward reloads is in `bytesPart`: a first part resets the entry under its transfer number, on the assumption that a reloaded page reusing a number would send a first part before anything else.

That assumption doesn't cover the real problem. Dispatch is asynchronous and answers come back through a queued invocation, so a call from document A can settle after document B has loaded. B counts ids from the start again, so the answer lands under an id B may be waiting on. Events from A's channels go the same way. A page that is being torn down can also still send calls or byte parts that get dispatched or merged into `transfers_`.

My fix is to have the page runtime pick a random name for each load and pass it as the first argument of every bridge method. The bridge keeps the current name in `load_` and accepts a method only if `admit` says yes. An empty name, or one longer than `kLoadNameLimit` (64), is refused, since a real name is short random text. The current name passes. A name in `retired_` is refused. Any other name starts a new document: the previous name goes into `retired_`, `load_` switches, `transfers_` and pending `answers_` are cleared, and `answersDue_` stops. The settler and the event sink capture `load_` at dispatch time, and `queueAnswer` and `sendEvent` drop anything whose load isn't the current one. The emitted `settledBatch` and `event` signals carry the load name as well, so the runtime can check on its side too. I considered keeping the id-based approach and offsetting ids per reload, but that only covers ids. It does nothing for events or transfers, and it relies on the page remembering state across a reload, which it can't.

Some details need care. Once a name is retired it stays out for good, so an old document that speaks after a newer one has arrived can't take the bridge back. `retired_` grows by one entry per load, which is small. The resend answer in `callWithHeldBytes` goes to `load_`, which equals the caller's load right after `admit`. In `bytesPart` I put `admit` before the origin check, and the old comment about reused numbers goes, because clearing `transfers_` on a new load now covers that case. `answerBytes_` isn't touched on a new load. Whether old held bytes should be dropped then probably still needs a look.

The rest follows from this. The header has to declare `admit`, `load_` and `retired_` and the new signatures and signals. The runtime script has to generate the name, pass it on every call and ignore batches and events meant for another load. Navigation elsewhere now stops main-frame reloads the host didn't start, which narrows how often this comes up, but it doesn't replace the guard here.

Tests should check these things. An answer that settles after a new load is never emitted. An event sink from the old load emits nothing. A retired name is refused even after a third load. Empty and 65-character names are refused while a 64-character name is accepted. Byte parts from a previous load don't survive into the new one. Every emitted batch and event carries the current load name.